Today the display setup from the environment does nothing unless YOLT_DISPLAY is exactly "headless". Programs therefore get no real windows by default, and a mistyped value is silently ignored. Real windows should be the default (YOLT_DISPLAY unset, empty or "sdl"). Unknown values should fail clearly.

InitPresentationFromEnvironment reads YOLT_DISPLAY. When the variable is missing or not "headless", it returns false. Its comment says other values are left to backends that know them, so the caller gets false and nothing is set up. I want the SDL presentation to be the default. So unset, empty or "sdl" start it through sdl::StartSdlPresentation and return true. The headless path, including the script loading and its exit code 4, stays as it is.

An unknown value should not fall through quietly. I print a message to stderr naming the bad value and the accepted ones, then exit with sdl::kNoDisplayExitCode. That is the same code the SDL side uses when there is no display, documented as 5. The header comment must now describe the defaults, both exit codes and when it returns true. Callers that relied on false for unset probably need a look. Tests should pin the unknown-value exit code and the error message. They should also check that unset, empty and "sdl" all start SDL.